After login, every player is sent a prop-counts block, so a player with no props sees an empty heading. Also, the user-details answer for a player who is offline shows the raw stored game data, not the game data that players are told. Skip the empty block and make the offline details consistent.

Right now GreetAfterLogin sends PropCountsJson to any logged-in account, even when the player owns no props. The client's prop counts already start at 0, so a block with nothing in it adds nothing and only draws an empty heading. I'll gate that send on HasProps(services, uid). Checking in the greeting, rather than making PropCountsJson return nothing, keeps the JSON builder simple. I still need to check that HasProps exists with that signature and reads the same source PropCountsJson reads. Otherwise a player could have nonzero counts that never reach the client. The protocol notes need a short "with props" next to daoju_count.

In AnswerUserDetails, the online branch uses the session's gameDataText. The stored-account branch calls services.accounts.GameDataText(uid) directly. I'll change it to ToldGameDataText(services, uid) so an offline lookup describes the player the same way everyone else is told. That function's behaviour still needs a look. Tests should cover two things: a propless login gets no daoju_count, and a player with props still gets one.